When the program folder's name is not UTF-8 (for example Latin-1 bytes like "carpeta\xf1"), parts of the app break. The log folder and the day's log file are opened from a QString path converted by Qt's own file-name encoding, so they may not reach the real bytes. The path round-trip logic also lives only in this app module, so other code that keeps paths as QStrings cannot share it. Such folders must work everywhere: the database, LOGO.BMP and report exports included.

Today TextoDeRuta and RutaDeTexto carry their own UTF-8 decoder. Each byte that is not valid UTF-8 becomes a code unit in U+DC80..U+DCFF, and the reverse turns those code units back into bytes. CLogger skips this. It checks its folder with QFileInfo::exists, makes it with QDir().mkdir, and opens the log through QFile::encodeName. That is probably why a Latin-1 folder name fails there. I want one implementation, q47::text::textoDeRuta and rutaDeTexto in platform/text/ruta.h, working on std::u16string. The two Qt functions then become thin wrappers over it, and the header comment points there. I'm also making KindOf public as ClaseDeArchivo, taking an unsigned mode, so other code can give the same refusal wording for folders, named pipes and so on.

CLogger then switches to RutaDeTexto and calls stat, mkdir and open with O_NOFOLLOW on the real bytes. A test should create a Latin-1 program folder holding VORDAT.MDB and LOGO.BMP. It then checks that the list shows the employee and the red logo, and that the PDF export lands under a Latin-1 name.